Today, purely presentational state lives in the world state alongside the simulation data. That covers which radar, missile or aircraft is selected and where the cursor sits on the radar compass. Anything that copies or replaces the world (sessions, replays, loaded scenarios) carries or clobbers what the user is looking at. This UI state should belong to the windows, apart from the simulated world.

Right now the main form, TForm3, RadarPanel and the map drawing functions all read or write selection and pointing fields directly on WorldState: selectedMissile, selectedRadar, selectedAircraft and radarCompassCursor. Those fields describe what the user is looking at, not the simulation, yet they live in the same object that sessions mutate. I want a separate ViewState owned by the main form as view_. I'll hand it by reference to TForm3 and RadarPanel through their constructors, expose it through a view() accessor, and pass it as a const reference into drawAircraft, drawRadar, drawRadars and drawMissiles. A global or a pointer inside WorldState would keep the coupling, so explicit passing is clearer.

Once selection is decoupled, the view can go stale when the world changes under it. The observer hook missileWindowHide becomes missileRemoved(row), so the form can adjust its own selection when a missile row goes away. I also keep lengthsBeforeReplace_, probably so that after a whole-table replacement I can check whether a selected index still falls within the new table lengths. Tests should pin down three things: selection survives a world replace only when still valid, removing the selected missile clears or hides the missile window, and drawing emphasises exactly the view's selection.